The score server's code and tests call the same thing by two names. The storage table is already `flagged` and the lookup constant is `kFindFlagged`, but comments, test names, a local variable and the upload parameters still say "marked" or "cheat". A reader cannot tell that "marked", "cheat" and "flagged" are one idea: a score sent with a non-zero cheat word, which only its own player sees on his board. The code and the test descriptions should use "flagged" throughout, and keep "cheat" only where the wire protocol and the stored column still use that name.

Today the store keeps a player's best flagged score in a table named `flagged`, and `FindScore` takes `kFindFlagged`. The comments around them still speak of "marked" scores. `Upload` and `UploadThen` take a `uint32_t cheat` parameter, `WriteJob` has a `cheat` field, and `ApplyScore` computes a local `marked` from `job.cheat != 0`. The protocol tests follow the same wording. One is named `AMarkedBestNeverHidesAPlayersCleanScore`, and the layout-conversion test keeps its per-layout insert statements in an array called `marked`, even though the layout 2 entry inserts into `flagged`. There is no functional problem, only three words for one concept.

I standardise on "flagged" because the table and the `kFindFlagged` constant already use it, and renaming data is far costlier than renaming prose. I could rename the table to match "marked" instead, but that would force another schema migration for nothing. "cheat" cannot go away completely. It is the protocol's word, and it is the column name that `kFromLayout1` selects from, so the store's header comment should say plainly that the flags are the protocol's cheat word, kept in the column of that name. That keeps a reader from thinking the column was missed.

In the store I rename the `cheat` parameter and the `WriteJob` field to `flags`, and the `marked` local in `ApplyScore` to something in the "flagged" vocabulary. The local needs care, because `ApplyScore` already has a `Stored flagged` that holds the looked-up flagged row. The boolean must not shadow or collide with it, so it probably needs a different name. Anything else that reads `job.cheat` or `marked` further down `ApplyScore` has to follow, and I still need to check the rest of that function. The overrides' parameter names should probably match the `CScoreStore` base declaration too, and I still need to look at that. The SQL text and the column names stay as they are.

In this test file the changes are wording only. I rename the test to `AFlaggedBestNeverHidesAPlayersCleanScore`, rename the `marked` array to `flagged` along with its single use in the `WriteEarlierLayout` call, and reword the comments. The SQL strings in that array do not change.

No new test is needed, because behaviour must not move. The existing tests already cover it. A flagged upload returns "success\nadded\n" and shows only on its own player's board. Another player's board keeps the clean ranking. A layout 1 or 2 database converts at startup with its flagged scores still hidden from others. All of these should pass unchanged after the rename, and that is the check that the rename was purely textual.